The same small ASCII case-folding helper is copied privately into many source files, and there are separate local trim and case-insensitive comparison helpers as well. The copies differ slightly in how they are written. We want one shared set of ASCII string utilities that every module uses, so the behaviour stays consistent and there is only one place to maintain.

This file defines its own ascii_lower in its anonymous namespace. It copies the string_view and maps 'A'..'Z' to lower case by adding 32. Nearly identical copies exist elsewhere. Some subtract 'A' and add 'a', some call g_ascii_tolower, two take std::string by value, and a GTK file names it just lower. The autoconfig reader also has its own trim_xml and equals_ignoring_ascii_case. All of these do the same ASCII-only work, so I am moving them into a single support header that exposes ascii_lower, ascii_trim and ascii_iequals. Each file then includes it instead of keeping a private copy.

For this file the job is only to delete the local helper and include the support header. The existing calls should then resolve to the shared function. I still need to check that it is reachable from this namespace and accepts a string_view. A test should pin down that only A–Z are folded: non-ASCII bytes and other characters pass through unchanged, and an empty string returns empty. That also settles the g_ascii_tolower copies, which probably behave the same way.